Board panels such as the add-verb panel each take a long list of the window's shared pieces: vocabulary, composition, dialogs and a reference to the window's past-tense flag. The constructors are long and fragile. Each panel should be built from the one shared compose engine and read what it needs from it, behaving as before.

Today AddVerbPanel's constructor takes a Vocabulary, a Composition, Dialogs and a const bool reference to the window's tense setting. It passes these on to its m_editor, keeps the dialogs, and connects to the vocabulary's listChanged. The bool reference means the panel depends on where the window keeps that flag. I'm changing the constructor to take a ComposeEngine and pull the vocabulary, composition and dialogs from it. For the tense I'll hand the editor a lambda that calls engine.pastTense(), so the editor still reads the current tense at the moment a verb goes into the text rather than a copy taken at build time. That means the editor's constructor has to accept a callable instead of a bool reference, and I still need to check that.

The header only needs a forward declaration of ComposeEngine; the source includes the engine header. The signal connection moves to engine.vocabulary(). CategoryButtons and WordPanels are being moved over the same way, so whoever builds these panels has to pass the engine instead. A test should flip the engine's tense after the panel is built and confirm that an added verb comes out in the new tense. It should also confirm that listChanged still reaches the panel.